The main window runs each long table operation (indexing, copying, packing, searching and so on) with its own wait cursor, busy state and progress handling. Each command repeats the same steps and they are not all handled alike. I want every command to behave the same way. Its options are gathered first, then the work runs while the window shows a wait cursor and a moving gauge. Afterwards the user gets any result message, and any error appears in a message box. Cancelling is not an error and must not be reported as one.

Today TMainWindow::Run wraps a command body so that exceptions become message boxes, and it clears a stuck busy state through Status(0, 0, 0) if a report never reaches its end. Progress comes through integer status codes passed to Status. Each caller seems to set up the cursor, the busy flag and the gauge itself. The library header is dropping its named status kinds such as kStatusIndexRead and kStatusPack in favour of a progress interface from kx6_progress.h. The window therefore needs a single place that turns that interface into gauge movement.

I will add RunCommand, which takes ownership of a TCommand and runs it inside Run, so the existing error-to-message-box path still applies. Prepare runs first, and a false return aborts quietly. Execute then runs with the override cursor, SetBusy(true) and a small TkxProgress adapter over gauge_. The adapter clamps the total to between 1 and INT32_MAX, because QProgressBar takes int and a zero maximum would make the bar show busy instead of progress. It clamps each step to the current maximum. Step always returns true, since the gauge itself never cancels. Finish resets the bar.

I catch any exception into an exception_ptr so that the cursor and busy state are always restored. Finish still runs with the error, which lets a command clean up or shape its message. After the outcome message I rethrow the error. A tolvern::ETolvernCancelled is swallowed, and anything else goes on to Run's handler. A test should check that a cancel shows no error, that other errors show exactly one box, and that the cursor and busy state are restored in both cases.